In the day view, pressing the left button on one day's caption and dragging across to another day's caption selects nothing past the first day. Dragging along the captions should select every day the pointer passes, as it does in a native planner, so users can pick a run of whole days in one gesture.

Today the control's motion handler only acts when a job drag is armed, and otherwise it just updates the tooltip. The model gets a button-down and a button-up, but nothing in between. So when a caption press starts a capture, the current view never learns where the pointer went, and the selection stays on the day first clicked. My fix is to forward motion to the model while the control holds the capture and the left button is down, as a new OnMouseMove carrying the shift and control flags, and let the current view extend the selection. I keep job dragging first, because DragOver has its own path and should not also feed the view. When capture is lost, the view has to be told to stop capturing, so that a later motion doesn't extend a stale selection.

The test sets a three-day interval, scrolls to row 0, and presses on the first caption at y=3. It moves to the third caption and releases there. It should pin down that GetFullDays comes back as {1, 1, 1}, meaning the day in the middle, never clicked, is included too.